Filling many rows of a string grid makes one heap allocation per row block, and each widened or dropped row's memory goes straight back to the allocator. Row blocks should come from the store's own pooled memory, reused by width, so bulk fills make few large allocations. A row taken out of the grid must still stay valid and movable without copying.

In this header, TakeStoreRow and PutStoreRow trade in std::unique_ptr<TGridStore::Row>. The .cpp wraps the raw pointer from store_.TakeRow and releases it into store_.PutRow. That only works while a row is freed with plain delete through TGridRow's operator delete. Once blocks come from a pool, deleting one directly is wrong. The row has to go back to the pool it came from, and the pool must outlive the store if a taken row is still held. So the store now exposes RowPtr, a unique_ptr with a deleter that carries the pool. Both declarations here switch to that type. Wrapping by hand in the grid would lose the pool, so TakeRow and PutRow themselves return and take RowPtr. In the .cpp I can just return the result and move the cells in.

TGridItem's ParkRow and TakeParkedRow hold parked rows and need the same type too. Its hasParked_ flag can fold into parkedCols_ with -1 meaning nothing is parked. A row that held nothing can still be a null pointer. Tests should pin two things. A row made where a freed or widened row's block was reused must start empty, with no stale text or object. A row taken from one grid must also survive that grid's destruction and go into another grid whole.